The text input code and the files around it (its header, its tests, the backend header) are not laid out the way the rest of the client is. Lines break early, trailing comments sit one space from the code, a header include is out of alphabetical order, and the access specifier and template alias are styled differently from elsewhere. Every later edit in this area then picks up unrelated whitespace noise. I want these files to match the project's formatter output exactly, with no change in behaviour, so that future changes here show only real edits.

Today the text input source wraps its statements at a fairly narrow width. Bodies of short loops and ifs go on a second line, as in the held-backspace lookup in `read_keys`, the `GetCharPressed` loop, `pop_utf8_char`'s continuation-byte loop, and the char loop and Enter check in `edit_text_input`. Long signatures such as `edit_text_input` and `gui_render_text_input` are split, and so are the paste condition and the ternary that picks between a real and an empty `edit_text_input` call. The namespace-closing comments have one space before `//`. The `render/palette.h` include sits after `util/utf8.h` instead of in sorted position.

The cause is not a bug. These files were probably formatted by hand, or under older formatter settings, and never brought in line with the current configuration. That configuration allows much longer lines, wants two spaces before trailing comments, sorts includes, puts a short single-statement body on the same line as its `for`/`while`/`if`, indents `public:` by two, and keeps a short `template <typename V> using` on one line. I plan to run the formatter over the affected files rather than hand-edit them. Hand edits would drift again, and the point is that a formatter pass over the tree becomes a no-op.

I could reformat only the files that a coming feature touches, but that leaves the header and test mismatched with the source they describe. So I take the whole cluster: the text input source, its header, the test table in the `GuiTextInput` tests, and the `RlBackend` header, where `NameMap`, the `public:` indent and the aligned trailing comments on `load_minimum_tex`, `get_static_tex`, `get_static_tex_or` and `get_text_size` also differ. In the `TextInputKeys` struct the comments get realigned as one column. In `TextInputResult` they move to two spaces. Both are pure whitespace.

The only edit that is more than whitespace is moving the `render/palette.h` include up among the other `render/` headers. Include order can matter if a header quietly relies on something included before it. So I need to check that `palette.h`, `renderer.h` and `utf8.h` each compile on their own. The palette constants this file uses, `kFocusedOutline`, `kInk` and `kPlaceholder`, are probably defined there and are only used in function bodies, so they should still resolve. The rest of the diff has to be token-for-token identical. I need to check carefully that joining the split `if` and `for` bodies does not pull a following statement under the condition. For example, the `if (!text.empty()) text.pop_back();` in `pop_utf8_char` stays a separate statement after the while loop, and `return {gui_state::Edited, field.text}` stays guarded only by its own `field.text != before` check.

In the tests, the case table rows rewrap. Each initializer keeps the same six fields in the same order: name, starting text, keys, expected text, expected state, expected result text. The comment on `keys.backspace_down = down` only gains a space. Nothing about the 127/128-byte paste bound, the 199 ms versus 200 ms repeat threshold, or `kBackspaceRepeat` changes.

No new test is needed, since behaviour must not move. The existing `GuiTextInput` tests, `EditsOfOneFrame`, `HeldBackspaceDeletesAtThePressThenEveryFrameFrom200Ms` and `Utf8Helpers`, should pass unchanged, along with a full build of the client. The real check worth pinning down is that running the formatter again over these files yields no further changes. If the project has a format-check step in CI, that is where this belongs.